A channel with no sounding voice takes a shortcut. It skips shaping and, when its filters are at rest, skips filtering too. Nothing yet shows that this shortcut gives bit-for-bit the same result as the plain per-sample form. That form shapes a zero sum through gain, drive and mix, then runs it through the low-pass and high-pass biquads. I want a test that shows the two agree for every value of every parameter the shortcut depends on. It should also cover a channel whose filter still rings. Without it, a stray −0 or NaN could slip in unnoticed.

The channel's shapeFilterInput fills a block of filter inputs from the voice batch and returns whether the filters need to run. When no voice sounds, it takes a shortcut. If both biquads are at rest, it returns false and writes nothing. If a filter still holds state, it writes +0 inputs and returns true. That shortcut is only correct if the plain form, reference::shapeSample followed by reference::Biquad, also gives exactly +0 and leaves the filters at rest. Today that is an assumption, not a check.

The assumption can fail in ways that floating point makes easy to miss. A negative coefficient times +0 gives −0, and a sum of −0 terms stays −0. So a biquad at rest could output −0 for some cut-off or damping values. A large drive could turn the shaping of zero into NaN, or a mix formula could give −0. These are the cases the test has to pin down. I compare bit patterns through std::bit_cast rather than with float equality, because with float equality −0 and +0 compare equal.

For each of ChannelGain, DistortionDrive, DistortionMix, LowpassCutoff, LowpassDamping, HighpassCutoff and HighpassDamping, I sweep all 256 bytes through synth->setParameter. I vary one parameter at a time from the defaults, since the full cross product is far too large. After each parameter, I restore it from defaultParams. For each setting I check four things. The plain shaping of a 0.0f sum with the channel's current gain, drive and mix must be bit-exact +0. I copy the channel's lowPassFilter and highPassFilter coefficients into reference::Biquad instances, and over a whole blockFrames run their cascaded output must be +0. All eight state variables must still be +0. Last, shapeFilterInput with a zero voice count must return false.

For the ringing case, I set highPassFilter.y2 to 0.5 and prefill the input with 1.0 using std::fill_n. That needs the algorithm header. Then I expect shapeFilterInput to return true and to overwrite every frame with exactly the shaped value x. Afterwards I reset y2 to 0 so the next iteration starts at rest. I prefer this to rendering whole blocks and diffing the mixed output. It isolates the shortcut's two promises, the value it writes and the filter run it skips, and the plain filters stand in for what the skipped run would have produced.

The test needs a VoiceFilterBatch sized for maxVoiceRows, allocated on the heap since it is probably large. It also relies on the fixture's channel and synth, plus paramNames for the trace message, so each failure names the parameter and byte.